The benchmark creates each test database with forced writes on, the way a real parking lot runs. The bulk seeding of historical rows therefore goes through synchronous disk writes and takes far longer than it should, which makes large history sizes painfully slow to prepare. Seeding should run with forced writes off, and the timed measurements should run with them back on, confirmed by the database itself before any timing starts. When a Firebird call fails, the program should also print the server's actual error text instead of an unhelpful generic message.

Right now rodaTamanho calls CriaBancoCompleto with the final argument true, so the database starts with forced writes. It then connects and calls semeia to load the requested history, and every commit in that load pays for a synchronous flush. The comment explains why forced writes matter: the measured commands should behave as they do at a real site. The seeding is only preparation, though, so the sync cost there only wastes time. My plan is to leave creation as it is and switch the write mode around the seeding step: async before semeia, sync after it.

Changing the write mode is a service-manager action (isc_action_svc_properties with isc_spb_prp_write_mode), not something a plain attachment can do. I'll write a small helper, escritaForcada, that attaches to service_mgr through the dispatcher as SYSDBA and sends the password only when it isn't empty. It starts the properties action with either isc_spb_prp_wm_sync or isc_spb_prp_wm_async, then detaches and releases the provider. The tricky part is the connection string. For a remote name like host:path, the service must be host:service_mgr and the dbname must be the part after the colon. For a local name the service is plain service_mgr and the whole name is the file. Drive letters are a trap: "C:\x" has its colon at index 1. I search for the colon from index 2 when the second character is ':', and I treat the name as remote only when that colon is beyond index 1 and the name doesn't begin with '/'. That keeps Windows paths and Unix absolute paths local. I should probably double-check names like "localhost/3051:path", which should work because the whole prefix goes to the service.

The connection c stays open while the mode changes, which should be allowed for a properties change. Leaving the mode switched silently would defeat the point of the benchmark, though. So after turning sync back on, I query MON$FORCED_WRITES from MON$DATABASE through c, throw a runtime_error if the value isn't 1, and commit to end that transaction. That check is the test that matters: every measured run must start with forced writes confirmed on. A manual check would be to seed, stop the run, and look at the header with gstat or isql.

Errors from the OO API come as FbException, which doesn't derive from std::exception, so the std::exception catch never sees them. In main I'll add a catch for FbException ahead of the std::exception one. It formats the status into a fixed buffer with IUtil::formatStatus and returns 1, so a bad password or a service-manager refusal shows the real reason.

One leftover worth noting is that escritaForcada doesn't release the service or the builders if a step throws partway through. Since a failure ends the program anyway, I'm accepting that. The helper also hardcodes SYSDBA, which matches the user rodaTamanho already connects with.